PGN clock comments always round the remaining time down to whole seconds. When a player is under ten seconds, that drops information that matters. For example, 9.79 s is written as "0:00:09". Under ten seconds the comment should also show tenths, such as "[%clk 0:00:09.7]". Larger times should keep their current whole-second form.

FormatClockComment currently clamps negative input to zero, divides by kMsPerSecond, and prints h:mm:ss with the closing bracket inside one snprintf. So 9'790 ms comes out as "[%clk 0:00:09]". ParseClockComment already reads fractional seconds, as the existing "1:02:05.25" case shows. The only gap is on the writing side. I'll keep whole-second output above the cutoff so long games don't fill with noise. Below ten seconds I'll write one tenth digit, rounded down, which matches how the whole seconds are already truncated. To do this I'll print the text without the bracket, add ".d" when ms is under 10 * kMsPerSecond, then close it.

Edge cases: the clamp must still happen before the comparison, so a negative time gives "0:00:00.0". Exactly 10'000 ms gets no fraction. 297'900 and 3'725'000 ms must keep their current output. The header comment needs updating to match. In the test I'll rename the ClockComment case and pin "[%clk 0:00:09.7]" for 9'790 ms, which shows both the truncation and the format.